The task view's row forwarding to its row storage needs updating. Failure details for a row carry only a text reason and cannot be read back. New rows also cannot be appended through this view. Richer, retrievable failure information and appending rows are wanted, so callers can rely on a consistent Controls interface.

TaskView wraps a MemoryControls-like rows_ member and forwards the row-related Controls overrides to it: GetCell, ClearRows, ShowProgress, and SetRowFailure, which today takes a plain Text reason. The Controls interface is probably changing so that failures carry a structured FailedRow that can be queried back, and new rows can be appended as a batch of LinkRow values. Once the base class changes, TaskView stops compiling, because its SetRowFailure is marked override, so it needs matching overrides.

I keep the same thin-forwarding style rather than storing anything in TaskView itself. That way rows_ stays the single source of truth for row state. AppendNewRows takes the vector by value and moves it into rows_. Its int return is passed straight through. What that int means, likely a count or a starting index, is rows_'s business and still needs a look. A test should check that a failure set through the view comes back unchanged from GetRowFailure, and that appended rows then show up through GetCell.